QML scenes built with the multimedia plugin can take in an encoded stream from a network source, but there is no way to decode it for display. Users need a decoder node they can create in QML as `VideoDecoder`, so received video can reach a `VideoOutput`.

Right now `MultimediaPlugin::registerTypes` exposes the running-line source, the H264 encoder, `VideoOutput` and `NetworkSource` as creatable types. It also registers `NodePin` and `MediaNode` as uncreatable. A decoder node class is being added in "multimedia/nodes/videodecodernode.h", but QML cannot see it until the plugin registers it. So the fix here is small. I include that header and call `qmlRegisterType<VideoDecoderNode>` under the name "VideoDecoder" in version 1.0, next to the other nodes. It should be a creatable type and not an uncreatable one, because users declare it directly in QML just like `H264Encoder`.

The decoder class itself, its pins, and the build file entry for the new source still need a look, since this registration only links the type into QML. A test should load a QML snippet that imports the plugin at 1.0 and instantiates `VideoDecoder`. Ideally it also wires a `NetworkSource` into it and then into a `VideoOutput`, to confirm the type resolves and can be connected like the other nodes.